Two clerks can each open the same consignment count sheet, and whoever writes last silently wins. Saving a stored sheet overwrites changes another clerk saved in the meantime. Deleting removes a sheet even if someone has reviewed it. Reviewing stamps a sheet even if it was changed or deleted since it was opened.

Each of these actions should apply only to the sheet as the clerk saw it. If the sheet was changed or deleted, the action should be refused with the usual "changed/deleted by another user" message. Saving or deleting an approved sheet should be refused. After such a refusal, the window should show the sheet as it is now stored.

Today `ConsignmentCountSheet::save()` builds a `write` lambda that runs `recheckCounts`, edits the header and lines and writes them inside a `qdb::Transaction`. Nothing in it compares the stored sheet with what the window read. `remove()` opens a transaction and deletes from `stock_item2` and `stock_m2` by key, with no look at `stock_lock`. `review()` edits `stock_lock` and `stock_locktime` and calls `updateBatch()` with no transaction at all. So a second clerk's save, review or delete is simply overwritten or ignored.

There is now a shared helper for this, `holdAsShown`, and I want to reuse it rather than write another check of my own. Inside the caller's transaction it takes the record's lock through `lockForSave`. It reads the stored approver and refuses with `kGoneMeanwhile` when no row comes back, or with the given approval refusal when the sheet is locked. It then asks each active dataset, through `storesRowsAsRead`, whether the database still holds its rows as they were read, and refuses with `kChangedMeanwhile` if not. `refusedAsShownNoMore` recognises exactly those refusals. Document sessions get the same treatment, so the count sheet should match. I'll add a small `holdShown(approvedRefusal)` member. It passes the `stock_m2` lock name, a select of `stock_lock` by comp, kind and number, and the header and lines datasets with their own sql and params.

For save, the hold only applies when the sheet is not new (`!m_new`), and it must come first in `write`, before `recheckCounts` or any edit, with the refusal "已審核不可以存檔!". Delete holds with "已審核不可以刪除!" right after opening its transaction. Review holds with an empty refusal, because reviewing or un-reviewing an already reviewed sheet is not wrong in itself. A changed or vanished sheet still is. Review also needs its own transaction, so the lock and the read are held until the header is written. When `updateBatch` or `commit` fails, I report the header's error if there is one, else the connection's. I then roll back and `cancelBatch` so the window does not keep a half-accepted edit. In save's failure path I now roll back explicitly before returning rather than leaving it to the transaction's destructor.

After any such refusal the window is out of date, so `showStoredIfShownNoMore` does nothing for other failures. For these it reopens the sheet by its number, dropping the clerk's edits. If that fails or the header comes back empty, the sheet is gone, and it falls back to `openLatest` for the `stock_store` in the header. Once the sheet has vanished that text may well be empty, so the fallback needs a look. I discard that result on purpose; the refusal itself is what goes back to the caller.

Tests should run two clerks on separate connections. If B saves a changed quantity, A's later save is refused with the changed message, and A then shows B's quantity. If B reviews, A's save and delete are refused with the approved messages. If B deletes, A's review is refused with the gone message, and A moves to the latest sheet. A new sheet's first save must not be affected.